The vector kernels' curve fold is becoming cheaper: away from its peaks it should use the triangle that asin (sin y) reduces to, not a double-precision sine followed by an arcsine. Nothing yet bounds how far the vector fold may then drift from the exact evaluation, especially near the peaks, where asin magnifies any error in the sine. The spectral sum kernels also have no test that pins their per-bin summation order or their use of fused multiply-adds. Both should be checked against the exact evaluation for every available vector evaluation, so that a later kernel change cannot quietly alter audio output.

The existing tests in this file hold the vector kernels bit for bit to the exact evaluation. That covers the fold beyond its reduction range and the lag correlations. For the fold, bit equality has held so far because the vector kernels work in double throughout: they reduce |y| in double up to a fixed reach and take the correctly rounded sine before the arcsine. I want to replace that, away from the peaks, with the triangle (-1)^n r, where y = n pi + r. After that the vector fold is no longer bit-identical to the exact one everywhere, so a bitwise test is the wrong tool for it. I need a bound instead, and inputs placed where the bound is hardest to meet.

The bound I choose is 2^-23. That is one unit of the unscaled fold for results between 1 and pi/2, and it is the largest unit the fold's output takes. The risk sits at the peaks. There, one unit of the float sine moves asin by up to about 3.5e-4, so near a peak the kernel must still round the sine exactly as the exact path does. The triangle is only acceptable where d = pi/2 - |r| is large enough. A test with that bound fails loudly if the switchover point is placed too close to a peak.

With the default settings (fold 1, symmetry 1, offset 0), the peaks lie at odd inputs. So besides a broad sweep from the smallest normal float up to 6.3e4, I concentrate samples around 0.834, 1.0, 1.166, 3, 5, 101 and 40001. That gives a few low peaks, one mid-range and one far out, where the reduction's own error is largest. I mirror every input to its negative to cover the odd symmetry. The length is then padded to a whole number of batches with 0.5, which is harmless. For each vectorised evaluation the kernel actually provides, I record the worst difference and the input where it occurs, so a failure names the input at once.

The spectral sum gets the bitwise treatment, because its order is what I want to pin. For each bin i, the sum runs over the partitions k in order. It adds hReal times x[k][i], then hImaginary times x[k][i ^ 1], the neighbouring element of the interleaved complex pair. AVX2 fuses each step with std::fma; the other evaluations multiply and then add. I reproduce exactly that in scalar code and compare with memcmp, so a sign of zero or a last bit cannot slip through.

For shapes, I use partition counts of 1, 3 and 7. Widths of 132 and 516 doubles are not whole multiples of a wide step, so the tail loops run; 4 catches the degenerate case. The spectra pointers are handed over in reverse memory order. That shows the kernel follows the pointer array rather than assuming contiguous storage.

Elsewhere, the vector fold implementation itself changes, and the comment about the fold working in double, along with its reach constant, goes away. tanh gains a split for packs whose lanes all lie on one side of 0.55; it produces the same bits, so existing tests cover it. The new test code relies on std::fma, std::mt19937 and std::abs on doubles. These headers probably already come in through the lag correlation test, but that still needs a look.